The window icon and the desktop launcher's icon come from separate drawings. They can look different, and the window icon exists only at 16, 32 and 48 pixels. The program should show one icon everywhere, at every size the launcher's icon files provide, so the desktop presents it consistently.

Right now ProgramIcon paints its own picture for sizes 16, 32 and 48. It fills a navy rounded square and calls PaintDetector to draw a gold detector shape on it. The launcher's PNG files are made separately, so the two can drift apart. They also cover more sizes, so at 64 pixels and above the window manager has to scale the 48-pixel pixmap up. Tweaking the inline painting would not fix this, because there would still be two sources. I will share one drawing instead: DrawProgramIcon from ProgramIconArt, returning a QImage. ProgramIcon then just wraps that image for each entry of ProgramIconSizes. ProgramIconSizes is declared in the header as 16 through 256 and matches the set the icon files are made at.

With the shared drawing, ProgramIcon's inline painting and its use of PaintDetector go away. Other code probably still uses that helper, so that needs a check. A test should take the window icon at every size and compare it against the installed PNG at that size, after converting both to ARGB32. That pins them as pixel-identical. A second test checks that each .desktop launcher's Name, Exec, StartupWMClass and Icon fields match its program.